The ring tool's test that a stop ends a waiting follow depends on timing. A helper thread sleeps 0.2 s and then calls ringtool_stop. The test then asserts that the whole run took less than 10 s of real time. On a loaded machine the stop can land before the follow has begun to wait, and the wall-clock bound says little about the cause. I want the test to show that a follow which is really waiting ends on the stop, shows exactly what the ring held, and exits 0, with no timing assumptions.

Today StopEndsAFollowThatIsWaiting creates an empty ring and starts a stopper thread that does clock_sleep(0.2) and then calls ringtool_stop. It runs follow in the foreground and checks three things: status 0, empty output, and a steady_clock duration under 10 s. Nothing ties the stop to the moment the follow is waiting. The test only hopes that 0.2 s is enough. The later part of the test shows that a new follow is not stopped, so a stop that lands before the follow starts is probably lost. In that case the follow would wait with nothing to end it. The 10 s bound is also a real-time assertion of the kind the rest of the suite is moving away from.

Instead, I want to observe that the follow is waiting. I put one packet, A/log "x", into the ring first. Then I run ringtool_run for "follow -o path" on a thread of its own, writing to the write end of a pipe through fdopen. The read end is non-blocking, so I can poll it. I use a bounded wait_until to read the pipe until a newline appears. Once the held packet has been printed, the follow must be in its wait for the next one. At that point the status, kept in an std::atomic<int> that starts at -1, must still be -1. Only then do I call ringtool_stop and wait_until the status changes.

There is one edge case. If the stop is missed, joining the thread could hang the whole test run. To avoid that, when the status does not change I put a second packet so the follow has something more to do and can return. I still record that failure through EXPECT_TRUE(ended). After the join I drain the pipe and close it. I then check status 0, that the output begins with "0 A/log ", and that it holds exactly one newline. That last check pins that the stop ended the follow and that no second packet was shown. The closing checks stay as they are: a later follow with -c 1 still sees the packet.

The includes change with this. chrono is no longer used here, std::count needs algorithm, and the status needs atomic. fcntl and fdopen need their headers, which still needs a look. The shared clock helpers now take a second argument, as other tests' ClockWatch(0.1, 10) and ClockScale(0.01, 100) suggest. StatusRepeats keeps stopping its status loop from another thread after wait_sleeps(2.0, 1). I give its ClockWatch HUGE_VAL as the second argument because that status repeats until the stop, without limit.

The test should pin down three things. The follow is still running after it has shown the held packet. The stop alone ends it with status 0. Exactly the one held packet line is printed. None of these claims rests on how fast the machine runs.